The code's formatting has drifted from the project's formatter settings. Several long declarations are wrapped early instead of filling the column limit, so running the formatter would produce noisy changes. The sources should be reformatted to match the formatter's output, with no change in behaviour.

In this file, the declarations of hpvsListNodes and hpvsNextNodes break their parameter lists earlier than they need to. The other files have the same drift. A short function like Ignore sits on one line, trailing comments in member blocks are aligned inconsistently, and some conditions and ternaries are split where the formatter would keep them together or split them elsewhere. The cause is probably code written or edited by hand against a narrower column limit than the current formatter configuration allows.

I'll run the formatter over the whole tree rather than hand-fix single spots. That way every file settles at once and future formatter runs stay clean. The change is whitespace only: signatures, arguments and logic stay the same. Since there is no behavioural change, no new test applies. The existing tests should simply still build and pass, and a formatter check afterwards should report nothing left to change.